Today the schematic generator draws any circuit, however large or deeply nested. A huge or deeply nested circuit can produce an oversized canvas or very deep recursive drawing. Such diagrams should be refused with a clear status before anything is allocated or drawn, while ordinary circuits keep drawing as before.

Today BuildSchematic computes the canvas width and height, then goes straight to SizeWindow and marks the result kSchematicDrawn. Nothing bounds the canvas size. Nothing bounds how deeply pseudo elements nest, and each nesting level costs one call of the recursive drawing. I want a new status, kSchematicTooLarge, plus limits in the header. The canvas limit is a large screen's worth at the designed scale, 3840 by 2160. The nesting limit is 120, which a diagram within that size never reaches. The check has to run before SizeWindow, so a refused diagram allocates nothing.

For depth I compute nesting from the records' compositions. Each composition names children like 拟组件N or 拟电源N. I walk them depth-first with an explicit stack instead of recursion, because recursion would reproduce the very problem I am guarding against. A record that names itself on its own path adds nothing, matching how the drawing skips such cycles. Tests should check that series chains are refused exactly when they grow too wide and parallel chains exactly when they grow too tall. They should also pin down the depth values directly on small record lists.